TStack::Pop and TStack::RemoveBottom each end with the same block of code. It unlinks the entry, takes its item, frees the entry, and resets the empty-stack state when nothing is left. Because the block exists twice, any fix to freeing an entry or resetting the stack has to be made in both places and can drift. I want that tail shared in one place, with no change in behaviour.

Today Pop first checks for underflow. If the cursor sits on the top entry, it moves the cursor down and decrements doneCount_. RemoveBottom does its own fix-ups for the cursor and done count at the bottom. After that, both functions run the same sequence: Unlink(entry), save entry->item, delete the entry, and, if top_ is now null, clear bottom_, cursor_, doneCount_ and totalSize_. Then they return the item. Only the fix-ups before that sequence really differ.

I'll add a private helper next to Unlink, declared in the header. It unlinks and frees the entry and returns the item, and the caller owns that item. Both callers keep their end-specific cursor and count logic and then return through the helper.

I'm not folding the cursor handling into the helper, because it is not the same at the two ends. Pop steps the cursor to entry->previous. RemoveBottom sets it to null and decrements the count on its own condition. Tests should pin down the following. Popping the last entry leaves bottom_, cursor_, doneCount_ and totalSize_ reset. Removing the bottom entry of a single-entry stack does the same. Pop on an empty stack still throws the underflow exception. The returned item is the stored pointer and is not released.